When a fit gets points outside the model's domain, such as negative X for the Y = A*X^B model (which takes logarithms of X), or a NaN among the Y values under the straight line, the uncertainty report still prints numbers for some measures, R2 in particular. Every measure that depends on those points should come out undefined (NaN) instead of a plausible-looking value.

The spread and residual sums are clamped with fmax(0.0, …) so rounding cannot push them below zero. But fmax returns its other argument when one side is NaN, so a NaN spreadYY in finishFit, a NaN lineResidualSum in linearisedUncertainty, or a NaN spreadYY in measure quietly becomes 0.0. Whatever is derived from it, probably r2 and r2Line, then comes out as a number. The clamp is still needed for exact fits, so I'll keep it but write it as an explicit "if (x < 0.0) x = 0.0". That comparison is false for NaN, so NaN flows through while a small negative rounding error is still zeroed. I'll use the same form at all three places.

The test should pin two cases. The first is model 8 with x = {-1, -2, -3}: seA, seB, r2, r2Line and sN2 must all be NaN. The second is model 0 with a NaN in the middle Y: r2 and r2Line must both be NaN. The existing exact-line test is a guard that the clamp still reports r2 of 1.0 when the residual rounds below zero.